The game-folder tool only understands a narrow source layout. It reads game.cfg, compiles a single main.zs into script file 0, and when that script exists it writes the built-in demo pictures, sounds and movie rather than the author's own files. A real game has several scripts and its own asset folders, and it is often developed inside its game folder. The tool should compile all of a game's sources and assemble the folder from them, work in place when source and game folder are the same, and still produce a released, packed game.

Today main in zk_mkgame does everything itself. It opens game.cfg and parses it line by line with its own Trim and Unescape helpers: "error <code> <text>" lines become ZkeRecords, and a fixed set of keys fills an EngineConfigFile. BuildScripts then either compiles main.zs as file 0 through ScriptText or falls back to IdleGame. The tool writes zkbin\zkcfg.zbn and the GameBuilder output, and when main.zs exists it also writes the generated demo images, sounds and movies through WriteDemoImages. With --pack, PackFolders moves a hard-coded list of folders (zkbin, image, sound) into the pack and deletes them.

That design ties the tool to the demo. There is one script file, the assets are synthesized rather than taken from the author, and the knowledge of what a game source folder contains lives only in this main. I want that knowledge in one shared compiler that reads game.cfg, every *.zs script and the author's asset folders, and then writes every table under zkbin\ together with the assets. zk_mkgame becomes a thin driver: it calls CompileGameFolder, reports a failure through CompileErrorText and exits with 1, then calls WriteCompiledGame and prints its error text if that text is not empty. The config parsing, script building and demo-asset writing all leave this file, along with their includes.

I considered keeping the parsing here and only widening it to several scripts. That would leave two readers of the same source layout that could drift apart, and any other tool that needs to compile a game would have to copy the code again. A shared library avoids both.

Packing can no longer use a fixed folder list, because the set of asset folders now depends on the game. PackFolders therefore takes the folders that the write step reports in written.folders, and it both packs and removes exactly those. Before, the movie folder was never packed. Whether that still holds now depends on what WriteCompiledGame puts in folders, so that needs a look.

Compiling in place raises one real hazard. PackFolders deletes the folders it packs, so with --pack and a source folder equal to the game folder it would delete the author's sources. I therefore refuse --pack when the target exists and std::filesystem::equivalent says it is the source, and exit with 2, as a usage error. The check only runs when the target exists. If it does not exist, it cannot be the source. Both calls take an error_code, so a filesystem failure counts as "not the same folder" instead of throwing. Without --pack, writing into the source folder is allowed, and the writer has to cope with reading and writing the same tree. That is probably handled in the library, but it needs a look.

Tests should cover several cases. A source folder with several scripts and its own assets should produce zkbin tables and copied assets. Compiling in place should succeed and leave the sources intact. --pack with the same folder should exit with 2 and delete nothing. --pack with a separate folder should produce the pack and remove exactly the reported folders. A script error should exit with 1 and print the compiler's message. A write failure should print "zk_mkgame: " followed by the writer's error text.